When the journal folder for received records cannot be used, for example because a plain file sits where the folder should be, the transfer must still run to completion and keep every record. The user should get a clear error saying the receive-record file could not be created, and no journal path. This needs a test so it stays true.

A TransferRun writes a journal into `setup.journalFolder`. The existing test `JournalOfACompleteTransferAndOfNothing` only covers a journal that can be written. Losing a measurement because a side file could not be opened would be far worse than losing the journal. So I want a regression test, and TransferRun's start-up probably needs a look to confirm it treats a failed journal as a reported error rather than a stop. I make creation fail by writing an ordinary file at the path given as the folder. That works the same everywhere, which permission tricks do not: they behave differently on Windows or when running as root.

The test feeds three records through the FakeTester. After `start()`, `journalPath()` must be empty. The collected result must be Completed with 3 records. The errors text must begin with "受信記録ファイルを作成できません:". I check it as a prefix with `rfind(..., 0)` because the rest of the text probably carries system detail that varies.